Sliced audio can be saved today as a SoundFont 2.0 bank, a MIDI template, or wave files, but not as an SFZ instrument. Many samplers load SFZ and not SF2, so users have to convert by hand. I want a menu command that saves the current slices as an SFZ file with its sample files. It should reuse the SoundFont settings dialog and the SoundFont save folder, and report a failed write or too many keys the same way the bank save does. It should do nothing when no file is loaded.

Right now SaveSFItemClick does all the bank work inline. It checks doc_.HasFile(), shows Form6 with the document, runs the settings dialog, builds a SoundFontSaveRequest from settings_.SaveSFDir and saveFontDialogFileName_, and asks for a name. It then calls WriteSoundFont and switches on the SoundFontResult. Saved shows nothing, SaveFailed shows kSoundFontSaveError through ShowExportError, and KeysExceeded shows kKeysExceeded through ShowExportRefusal. After that it stores the chosen folder in SaveSFDir. Finally it resets the dialog file name to SoundFontPattern, whether or not anything was saved.

An SFZ save needs every one of those steps except the write call and the error text. Copying the nested block would give two copies that drift apart. So I am pulling the common flow out into a member, SaveInstrument. It takes the FileDialogRequest, a std::function that writes using the settings and the chosen path, and the save-error text. It returns false when the settings dialog is cancelled or no name is chosen, and true once a file was chosen. The two writers return different result enums, SoundFontResult and SfzResult. Each caller maps its own enum onto a small InstrumentSave enum, Saved, KeysExceeded or SaveFailed, in the lambda. I could have made SaveInstrument a template over the result type, but that would put the dialog code in the header. A plain function kept in this source file keeps it where it is. The header needs forward declarations of FileDialogRequest and SoundFontSettings for the new signature. It probably also needs <functional>, which I still have to check.

The folder and default name are handled on purpose. SFZ shares settings_.SaveSFDir with the bank, since both are instrument exports and a user likely keeps them together. It gets its own remembered dialog name, saveSfzDialogFileName_, which resets to SfzPattern after each attempt, as the bank's does. The save request carries the title "Save SFZ File", an SFZ filter, and the default suffix "sfz". The folder is still updated after a write that fails or exceeds the key limit, as the current bank code does; I keep that unchanged.

A few edge cases need care. With no document, SaveSfzItemClick does nothing except reset the dialog name. If the settings dialog is cancelled, no file request appears. When the chosen folder does not exist, WriteSfz has to come back as a failure, not an exception, so the user gets kSfzSaveError. Since the SFZ writer doesn't take the date, LocalToday() is passed only to WriteSoundFont. I also fix the include order so SfzWriter and SoundFontWriter sit alphabetically after SegmentUnderPointer.

Other work goes with this. SaveSfzItem is a new QAction that needs creating and adding to the menu wherever the other export actions are built. ConnectExportCommands gets its triggered signal wired to SaveSfzItemClick. The export messages need kSfzSaveError, and SfzPattern has to be defined next to the other patterns.

The test should trigger SaveSfzItem on a window with three segments, press OK in the settings dialog, and answer "kit". Then it checks there are no messages, that the dialog shown was "SoundFont 2.0 settings", and that the request's suffix is "sfz" with file name "*.sfz". It also checks that kit.sfz holds three <region> entries and that kit_samples holds three files. A second run aimed at a missing folder should show exactly the kSfzSaveError message. The existing SoundFont tests should still pass unchanged, which shows the refactor kept the bank path as it was.